The HP-GL reader has its own abstract drawing interface. Its only real implementation is the graphics window's facade. Every drawing routine threads that interface through as a parameter, and both RunHpglFile and RunHpglText come in two overloads. Meanwhile the facade is becoming the CAD layer's screen device, which has its own way for tests to record calls. The HP-GL reader should draw straight through the graphics facade like the other picture code, with a single entry point for a file and a single one for in-memory bytes.

Today the header declares THpglSink, an abstract class with pure virtual SetColor, Line, Circle, Arc, SetTextStyle and OutTextXY. Its default hooks are LabelPrefix, SetWaitCursor and SetNormalCursor, plus a CheckFileExists. RunHpglFile and RunHpglText each have a sink-taking overload. In the implementation, UsePenColour, PlotTo, PlotPairs, DrawCircle, DrawLabel and probably the arc and dispatch code all take a THpglSink& and forward to it. The facade is already the screen's drawing surface and records into DisplayList. It is also turning into a TCadScreen subclass, and tests can swap in a recorder through SetCadScreen. Keeping a second, reader-only abstraction over the same calls is redundant.

I will remove THpglSink and the sink overloads. The building blocks will call GraphFacade directly, and the implementation will include graphics/graphfacade.h. LabelPrefix(0, 0) was described as "the facade's empty two-integer call made before every label", so it becomes GraphFacade.SetTextJustify(0, 0). Making the reader take a TCadScreen& instead would also work, but the reader needs SetColor with a palette index and SetTextJustify. Those are facade members, and I'm not sure the CAD screen interface exposes them. Pointing the reader at the facade is the simpler choice.

Several things need care. CheckFileExists had an out-of-line default in the sink. Its behaviour, showing "<name> not found !" and setting Aborted, has to survive as a free helper or stay inside RunHpglFile, along with the wait and normal cursor calls through the facade. Any tests or tools that implemented THpglSink have to switch to reading DisplayList records. The tests should check that a small picture yields Line, Circle, colour and text records, with the text-justify call before each label. They should also check that a missing file still sets Aborted, and that a picture truncated mid-command draws only its complete parts.